The window shows each direction's transfer function and its identified modes. Today the mode search re-estimates the same default-smoothed transfer function that the display has just computed, which doubles that work. The directions are also processed one at a time. The window's per-direction results should come faster, with the modes unchanged.

Today IdentifyModes(spectra) builds its own guide by calling EstimateTransferFunction(spectra, kDefaultTransferSmoothing) and then takes GuidePoints from it. A caller that also shows that same curve has to estimate it a second time. I'll add an overload that takes the smoothed TransferFunction as a guide. The header comment will say the guide must be the default-smoothing estimate, because the mode fit assumes that smoothing. The one-argument form keeps its early return when there are fewer than 4 bins and otherwise delegates, so the behaviour does not change. The overload checks the bin count too.

The window-side helper ComputeDirectionResponses reuses its computed transfer only when the chosen smoothing equals kDefaultTransferSmoothing. Otherwise it falls back to the plain call, so the modes never depend on what is displayed. That presumably needs an equality operator on SpectralSmoothing; it still needs a look. Vertical directions get a transfer and no modes. Directions run two at a time through RunTasks. ComputeModes needs restructuring for that: preallocate the entries, then fill them by index. A test should pin down that both overloads give identical modes for the same spectra. It should also check that non-default smoothing still yields the default-smoothing modes.